The My Forms commands (new, add, update, cancel, delete, and "add to My Forms") are wired to the main window by event-name strings through a handler registry. The undo-reset notifications are raised the same way. A misspelled name or a renamed button fails silently: the handler is never called, and nothing warns at build time or at startup. The wiring should be checked at compile time, so that every button and menu item provably reaches its command and every cross-component notification reaches its listener. A test should confirm that no control is left without a handler.

Today the MyFormsCommands constructor takes the form's HandlerRegistry. It registers seven member functions under Latin-1 event names such as "btnNew_Click" and "mnuAddToMyForms_Click". Later it raises "ResetMyFormUndo" and "ClearMyFormUndo" by string, from StartNewMyForm, InsertNewMyForm and btnUpdate_Click. The link between a button and its handler is therefore only a naming convention. Nothing ties form.btnNew to "btnNew_Click" except that someone spelled both the same way. This component is one of several moving off the registry. LibraryBrowser and MyFormsPanel now connect directly to MyButton::Click, ListClickEvents::Click and frmMain signals, so this file needs to follow.

I'll connect each button's Click to its member function. The menu action mnuAddToMyForms from form.menus() gets the same treatment. Rather than repeat connect six times, I'll route the pairs through a small helper in clickwiring.h that takes the receiver and a list of control/slot pairs. This looks like a pattern other command classes will share. AddtoMyForms is a procedure, not a control event, so it becomes a frmMain signal with a plain connect. The two undo raises become emits of frmMain::ResetMyFormUndo and frmMain::ClearMyFormUndo. I could have kept the registry and added a startup check that every name resolves, but that still leaves typos to run time. Typed signals also match what the neighbouring files are doing.

Elsewhere, frmMain has to declare AddtoMyForms, ResetMyFormUndo and ClearMyFormUndo as signals. Whoever used to raise "AddtoMyForms" by name now has to emit the signal instead. LibraryBrowser already emits btnNew->Click() directly, and that now lands here. The helper has to accept both MyButton and QAction sources. A menu item fires through triggered rather than a Click signal, which is probably the helper's reason to exist, and I need to check it dispatches correctly for each kind. Each control must also be connected exactly once, so a single click never runs a command twice.

The wiring test should build the whole window with all subsystems attached. It should assert that every menu action and every MyButton has at least one receiver beyond whatever the menu itself attaches. A button should have a DropDown receiver only when it actually has a drop-down. Each list's click event should have exactly one receiver.